When a polygon vertex pick starts, the highlighted starting point should skip the points already chosen as vertices. Today it works out which points are taken by scanning the figure's procedure rows back to the last "LPGN" row. That scan can miss the vertices the caller actually holds, for example when no such row has been appended yet. The start should instead follow the caller's vertex list. Already-picked points must still be reachable by keys and mouse.

StartVertexPick currently builds its taken flags by walking f.ProcedureCount downward until CodeOf returns "LPGN". For every row on the way it marks point inputs from ProcInput. Then it starts the candidate list at the first point that is not taken. This ties the pick to how the figure's rows happen to be laid out. If the polygon is still being assembled, or its rows look different (the test only appends "LPG+"), the scan can mark the wrong points. The caller already knows the vertices, so I'll have it pass them in as a std::span<const i16> of point indices. That means adding <span> to the header and updating every call site, which I still need to look up.

The rest stays the same. Indices outside 1..n are ignored, and every point stays in the candidate list, so taken points are only skipped for the start position, not excluded. The test passes vertices {1, 3} over three points and should check three things: the pick starts on point 2, the up key reaches point 1, and a click at (0,4) lands on point 3.